Writing a new file under its final name fails on file systems that refuse hard links, such as some FUSE and network mounts, so the tool cannot publish files there at all. It should still create the file only when the name is free, show it complete where the file system allows, and leave nothing behind on failure. Separately, the start-up log line and the inspector should report which time zone and first weekday local time is counted in, so a wrong zone or week start is easy to spot.

Today publishing is two steps on the file tree: writeHiddenFile puts the content under a hidden name in the folder, and linkNew gives that file its real name, refusing a taken one. The test fake mirrors this. writeHiddenFile stores a ".pending-" entry, keyed by how many files exist, and fails when the folder is missing. linkNew copies that entry to the new path unless something already stands there. The failHiddenWrite and failLink knobs inject errors. The POSIX side is tied to link(2), so a file system without hard links has nowhere to fall back to. I am folding both steps into one call, publishNew(path, content, taken), so the real tree can choose between link, a rename that does not replace, and a plain exclusive create, and callers never see the hidden name.

The fake has to follow that interface. It sets taken to false first, so no error path leaves it unset, and then honours a single failPublish knob. It takes the folder as path up to its last slash and errors with code 2 when that folder is missing. It returns code 17 when the name exists and writes nothing, and otherwise stores the content directly. Since the fake no longer leaves ".pending-" entries in files, tests that count files or rely on the hidden name probably need another look.

The Clock interface also gains a pure virtual describe(), so FakeClock must implement it. I give it a public info member that defaults to "TZ=UTC0 (UTC, UTC+00:00)" with first weekday 0, so tests can change it. Tests should pin down that a taken name keeps its old content and reports taken, that an injected failure reports not taken and writes nothing, that a missing folder is an error, and that the start-up log shows the clock's description.